The codebase's formatting is inconsistent. Some if/else pairs put their bodies on the same line as the condition, while other code wraps or joins lines differently. The whole tree should follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the Builder class has two if/else pairs with the condition and body on one line. The first picks between writing the linked offset with Put32 from at[size_t(t.link)] and calling Value(t, v). The second, inside the loop over t.numbers, picks Put16 when t.format is 3 or 8 and Put32 otherwise. Other files use a different layout, and the formatter we apply across the tree breaks such pairs so each body sits on its own indented line under if and else.

I am only moving these statements onto separate lines. I add no braces and change no conditions, so the logic is untouched. Other files get the same pass: long lines are joined up to the wider column limit and short one-liners are expanded. A test cannot show much beyond what already exists. The current builder and image tests should still pass unchanged, which confirms the edit is layout only.